The parameter dialog test helpers still use the old header locations for user input and the shared state, and they look formats and controls up by integer kind. Their language helper only flips the radio's state, so the dialog never reacts as it would to a real choice. The helpers should follow the new layout and choose the language the way a user does, failing loudly if that is not possible.

Today `show_value` gets its `FormatTraits` from `format_of(kind)` and its controls from `controls_of(kind)`. Both now resolve through the format itself: `*find_format(kind)`, with `controls_of` taking that format. The kinds passed here come from the tests, so dereferencing the lookup without a check is acceptable. I also switch the includes to `state/comun.hpp` and `testing/user_input.hpp`, and add `testing/words.hpp`, which probably now supplies `bit_string`. The other test and fuzz files are moving the same way, with `controls_of(format)`, `find_format` and a `Language` enum, so this file has to match.

The real flaw is `set_language_radio`. It calls `DIALOG_SET_FLAG` on `IDC_LANG_RO` or `IDC_LANG_EN` with `PROP_STATE`. That marks the radio as checked but never delivers a click, so whatever the dialog does on a language change never runs. The tests therefore check a half-switched dialog. I considered also setting the flag and then calling the handler by hand. Going through `user_click` is better, because it is the same path `ReadOutIdentity::start` already uses. I wrap the call in `ASSERT_TRUE` so that a click that is not delivered, for example on a disabled radio, stops the test. Renaming the helper to `set_language` means its callers must be updated. A test should confirm that after the call the dialog's texts are in the chosen language.